With a screen reader on, the calculator repeats itself. Every time its window becomes active again (after a list, the tape or another program) it reads out the converted amount, even when nothing has changed. After choosing a currency, a tax or the memory in a list, what the user hears is that same conversion, not what the choice actually changed. Recalling the memory reads the conversion instead of the memory. The hidden tape can also keep attention that belongs to the calculator. Coming back should announce only what is new, and a choice should be described in words.

Today `FormActivate` calls `ShowOutcome`, `FocusEquals` and then an unconditional `SpeakConversion`. That reads the accessible name of the partner of the box under entry. So every activation says the same sentence, whether or not anything moved. `Choose` applies the row picked in a list through `session_.Choose` and shows the outcome, but says nothing of its own. The activation that follows when the list closes then reads the conversion, which tells the user nothing about the currency, rate or tax they just picked. `ButtonMRClick` has the same problem, because it calls `SpeakConversion` after recalling the memory.

I want speech to follow change, so the conversion needs a "not yet said" mark. The natural places to set it are where the screen changes. In `ShowBoxes` I compare each box's current text with the new text before `setText`, and set `conversionUnsaid_` when they differ. In `ShowBoxUnderEntryLook` I keep `shownEntry_` and set the same flag when the entry box moves. Both start in the "unsaid" state: the flag is true and `shownEntry_` is 0, which no box number matches. That way the first activation still speaks. `SpeakConversion` then speaks only while the flag is set and clears it. I move it next to `SpeakMemory` and a common `Say`, together with the helpers that build line and memory speech. `MemorySpeech` needs a "Memory empty" text for when there is nothing to read, and I add that to the built-in texts.

For choices I considered speaking right away inside `Choose`. But the list is still up or closing at that point, and the reader's announcement of the returning window would probably cut it off. So I compute the words in `Choose`, after `ShowOutcome`, so that they describe the new state, and store them in `choiceSpeech_`. `FormActivate` then says them instead of the conversion, consuming them with `std::exchange` so they are said only once. If `Choose` fails and returns early, nothing is stored, and activation falls back to the conversion check. One thing still needs a look: if a choice changes the boxes, the conversion flag stays set after the choice is spoken. The next activation would then read the conversion once more. That may be acceptable, since the amounts did change.

`ChoiceSpeech` for a currency has to say the rate the way the settings label shows it. So I pull the "1 Euro = 6,55957 units" assembly out of `ShowSettings` into `RateText`. It reads the rate and separator from the session itself, and `ShowSettings` keeps its label by calling it. `ButtonMRClick` switches to `SpeakMemory`, because the recalled memory is what the user asked for.

The tape also interferes. When hidden, its `FollowNewLine` still moves the current index, and a reader may take its list for the focus. So I make it return while hidden; once shown again, it opens on its newest line. Its focus-in announcement of the current line goes away too. `Bt_ExitClick` should hand activation back through `services_.TakeBackActivation()`, as a closing list does, so the calculator's activation logic runs.

Tests should pin down several cases. Two activations with no change in between produce one spoken conversion. A changed box value, or a moved entry box, makes the next activation speak again. After a successful choice, the activation speaks the choice text and not the conversion, and the following activation does not repeat it. A failed choice stores nothing. Memory recall speaks the memory, and an empty memory speaks the empty text. The rate text keeps the singular unit for a rate of exactly 1.